The random-effect predictions (the effects tables) should come from the same sparse level-space machinery that the MINQUE projection already uses. Today they come from a separate predictor. In the bootstrap, they are also predicted at components that were first rounded to float in the variance records. I want each trait's effects, and with the bootstrap their prediction error variances, computed from Henderson's equations at the full-precision components. They should work for both the jackknife's passes and the bootstrap's whole-data fit. This keeps the effects consistent with the fitted components and lets them scale like the projection does.

Today `EffectCollector` holds an `EffectPredictor` from the effects header. For every pass it calls `setDesign(st)`, copies the trait's float variance record out of `records`, and asks `predict` for the level values. On pass 0 with the bootstrap, it also asks for `predictionErrorVariances`. The bootstrap reaches this through `effects->pass(model.state, 0, records)`, where `records` was just filled with `static_cast<float>` copies of `input.whole`. So the bootstrap's effects and their standard errors are computed at components rounded to float, even though the doubles are available right there. The bootstrap also has to carry a jackknife-shaped collector and a `predictionErrors` flag just to reach one pass.

The projection module now exposes `predictLevelEffects(design, y, components)`, built on the same factor of C = Lambda + U'U that the MINQUE projection uses, with the fixed columns absorbed. It returns values, prediction error variances and a `predicted` flag. I use it in both paths and drop the old predictor and its include. I considered keeping `EffectPredictor` and only feeding it doubles. But that leaves two solvers for the same equations, and the projection's factor already handles the elimination of one factor and the dense rest. Its header documents the rules I want: a factor whose component is at or below zero predicts 0 with error variance 0, and a non-positive residual gives no predictions.

For the bootstrap, `bootstrapResult` takes a plain `PredictedEffects*` instead of the optional collector. It fills that directly: `traits = t`, `replicates = 0`, and `columns = projection.columns()`, using `projection.design()` and each trait's full data. Components map factor k to `input.whole` at index k and the residual to index K-1, on the trait's diagonal `pairIndex(i, i, t)`. `termPositive` then comes from the doubles as well.

For the jackknife, the pass's data set is the state's current lists, so `pass` builds a `MinqueDesign` from them. That means `factorLevelEnd` to group levels per factor, and `randomColRows`/`randomColValues` and `fixedColRows` converted from 1-based to 0-based rows. The components come from the float record: factor f at slot f+1 and the residual at slot `componentCount`. The kept rows now fill a 0-based `y`. I add a guard that stops the run if the rows kept for a pass exceed `st.obsCount`, rather than writing past the buffer. `predictionErrors_` and `predictor_` go away. Since only the jackknife uses the collector now, I emplace it inside the jackknife branch when `o.effects` is set, just before installing the `passComputed` lambda.

In `run`, the final block keys on `o.effects` and picks `predicted` for the bootstrap or `effects->effects()` for the jackknife. It hands that to `noteTraitsWithoutEffects` and to `effectRowsFromPredictionErrors` or `effectRows` as before. I still need to check that `projection.columns()` equals `st.randomLevelCount` in the design's level order, so that `effectRowsFromPredictionErrors` indexes the same columns the jackknife path does.

For tests, the balanced one-way check compares the bootstrap `se` against the closed-form prediction error sqrt(ve (1/(n+l) + n/(a l (n+l)))). Its expected value uses the recorded float components, while the effects are now predicted at the doubles. So the relative tolerance has to widen from 1e-9 to 1e-6. The confidence interval width should still equal 2 times 1.959963984540054 times `se` within 1e-12. The jackknife effects tables should come out as before, and a trait whose residual is not positive should still be reported as having no effects.